Every key press, text input, touch or handled mouse move that changes anything makes the next pass of the loop compose and present the whole window, even when only a button's pressed state or a label changed. With GL views and large windows this costs far more than the event's own work. Only the parts that may look different should be composed again. When more may have changed, the whole window should still be composed.

Today setNeedsCompose sets composePending and posts one callback to the main run loop. That callback skips scripted runs, and otherwise calls windowPresent if the screen is open. The event paths (deliverKey, deliverText, sendTouchToKeyWindow, the mouse-move delegate path) all call it after the event is handled, so every one of them recomposes the full window. The Window header is gaining a look() snapshot and windowChangedParts, which says which rects may differ, or false when a GL view moved, came or went, or the window's colour or visibility changed. I want the event paths to use that. I'll add a small watch object that snapshots the key window's look before the event is handled and compares it afterwards. If the key window is gone or has changed, or the comparison refuses, the watch falls back to setNeedsCompose. Otherwise it queues the merged parts.

Several events may land in one pass of the loop, so the queue stays the single posted callback, with two pieces of pending state. One is a whole-window flag, which clears the queued parts and beats them. The other is the list of parts, each drawn with windowPresentArea. If a whole composition is already due, or there are no parts, the watch adds nothing. Both pieces of state are taken and reset at the top of the callback, before the early return for scripted runs or a closed screen, so nothing stale carries over. A test of windowChangedParts should check two things. Overlapping widget areas must merge, for example a card over a bar's edge with the bar's buttons becoming one part. And a moved layer, a removed layer, or a changed background must each return false.